Saved filter criteria do not always come back as they were entered. A text criterion with leading or trailing blanks loses them, and one that is itself wrapped in double or single quotes comes back without them, because ini files drop a value's outer blanks and one pair of enclosing quotes. A date criterion before 30 December 1899 is never saved, and would be refused on reading anyway. Users who save a criterion and load it later should get exactly the texts and dates they typed, including old dates and texts with blanks or quotes.

Today `SaveCriterionValues` writes a text edit's raw `Text()` whenever its trimmed form is not empty. `LoadCriterionValues` trims everything after the first "=" and hands it straight to `SetText`. So " lead" comes back as "lead". A value like "tırnaklı" in double quotes loses its quotes, because the ini reading drops one enclosing pair, as the Windows ini functions do. Dates go wrong in two places. The save only writes when `Date() > 0`, so any day before the epoch, which is a negative number, is silently skipped. `ReadCriterionDate` rejects anything below 1.0 or at or past `kLastDate + 1.0`, so such a date could not be read back even if it were written.

For texts, I want to work with the ini convention rather than against it. A value that would be changed on reading gets written inside double quotes. Those are values whose trimmed form differs from the original, or that already start and end with the same quote character and are at least two characters long. Reading then trims and strips one enclosing pair when present. Ordinary texts are written unchanged, so files stay readable and older files still load. I considered escaping quotes or encoding the text instead, but that would break files written earlier and the way the Windows program reads the same files. I put the quote test in one small helper, used both when deciding to quote and when unquoting, so the two sides agree. " \" " is the tricky case. It gets wrapped because of its blanks, and reading removes exactly the outer pair, leaving the blanks and the inner quote. A lone quote character is under two characters long, so it is never treated as quoted. A text that was already quoted gets a second pair, and only that outer pair is removed on reading.

Because the load no longer trims before dispatching, the raw value now reaches `ReadCriterionNumber` and `ReadCriterionDate` as well. `ReadCriterionDate` builds its own local text before replacing the comma, and the number reader probably trims too. I still need to check both, so that blanks around a number or date do not start failing.

For dates, 0 stays the "no date" marker, so saving should happen for any date other than 0, not only positive ones. On reading, the hand-written bounds give way to `platform::IsValidDateTime`, which accepts any value naming a real day in the years 1 to 9999. That makes `kLastDate` unused, so it goes. The header comment on `ReadCriterionDate` needs to describe the new range. The new text helpers need declarations there too, since the fuzzer calls them. The fuzzer's date assertion should use the same validity check instead of the old numeric range.

A test should save and reload a criterion for " lead", "trail ", a double-quoted text, a single-quoted text and " \" ". Each one should also carry a date in 1850, and the test should expect both the text and the date to match exactly. In the fuzzer, I add round-trip assertions so that reading back the written form of any value gives that value, including when it has a leading blank.